The record count and running sum are kept as two loose fields on the stored settings. The dialog copies them into its totals on load and writes them back from the settings copy on save. That makes the settings struct a second owner of numbers that really belong to the record book. When the book advances its counters, a save can write stale figures unless someone remembers to sync the fields. Count and Sum should be read from the file into the book's counters and saved from the book's counters. The file format stays byte for byte the same.

Today the key table drives everything. Each entry carries a section, a key, a kind, and one of two member pointers into StoredSettings, plus a default. "Count" and "Sum" are Counter-kind entries pointing at StoredSettings::recordNumber and runningSum. They are written with WriteKeyULong so a value past 2147483647 round-trips, and read with ReadKeyLong. "SpecialCount" is Number-kind with default 1. The StoredSettings constructor walks the table and sets every non-Text field to its default, which today includes the two counters at 0. ApplyDayCheck takes the two counters and the log date by reference and zeroes the counters when the day changes.

The problem is ownership. The dialog's record book holds the live counters. The settings struct holds a copy that only matches at load time. SaveSettings writes m_settings' copy, not what the book has counted since. I want the counters to live in one place, a RecordCounters value with number and sum, and the settings code to read into and write from that value directly.

I keep the single table rather than splitting counters into their own loop. The table fixes line order, and the comment requires "Count" before "SpecialCount" because lookups go by containment and the first match wins. Two loops would make that ordering easy to break and would change the written order. So SettingsKey gains a third member pointer, RecordCounters::*counter, used only for Counter-kind keys. NumberKey drops its kind parameter and always builds a Number entry. A new CounterKey builder takes the section, the key and the counter pointer, with no default. WriteLines and ReadSettingsFile dereference the counter against a RecordCounters argument in the Counter case and keep the other cases as they are.

One edge case is the StoredSettings constructor. Its else branch would now apply the default to a null number pointer for Counter entries, so it has to test for Number explicitly. The counters' starting value of 0 becomes RecordCounters' own job rather than the table's. The table comment should say that too. ApplyDayCheck now simply assigns a default-constructed RecordCounters, which depends on that default being zeroes; the tests should check that. The unsigned write still applies because the cast moves from the settings field to the counter.

Everything that calls these functions moves together. WriteSettingsFile, RewriteInPlace and WriteLines take a const RecordCounters&. ReadSettingsFile takes a RecordCounters&. The dialog seeds a local from m_book.counters() so a missing key leaves the book's value. It shows the read numbers in the totals, runs the day check, and hands the result back with SetCounters. Save passes m_book.counters(). The two fuzz targets and the unit tests lose recordNumber and runningSum and carry a separate counters value. ExpectSame no longer compares them, so the tests must compare the counters themselves.

The tests should pin the golden file byte for byte with counters {12, 3456}, showing the output is unchanged. A second save with {13, 3456} must read back 13. A negative sum such as -25 must survive the unsigned write. Sentinel counters must stay untouched when the file lacks a key, even though "Count" also matches inside "SpecialCount".